The panel sources are formatted inconsistently. Short lambdas, constructor initialiser lists and case labels are broken across lines by hand in some places, while others stay on one line. The code should follow one consistent formatting style with a wider line limit, so that diffs stay small and reviews stay about behaviour.

In ScreenActionsPanel::BlinkCommandButton_Click, the lambda passed to m_ctx.run is spread over three lines even though its body is a single BlinkAction call. Other panels already put lambdas like this on one line when they fit. The cause is a narrower column limit, together with rules that break short blocks and initialiser lists. I am changing the formatting configuration and reformatting the whole project, not hand-editing spots, because only a tool-wide pass stays consistent.

Under the wider limit the BlinkAction lambda fits on one line. The log-string construction after it keeps its existing wrapping. Nothing here changes behaviour: the same pattern, fieldValue(…, 255) arguments and log text reach m_ctx.run. Elsewhere, short case labels join their returns, constructors put initialisers on the initialiser line, and operators lead continuation lines. No new test is needed. The existing panel and fixture tests, reformatted but otherwise unchanged, should pass, which confirms the edit is formatting only.